Normalising URLs and computing their site fingerprints is slower than it should be on typical input. Most components are short, but the copying, the default-document check, the last-slash scan and the text gathering all branch on lengths or contents that vary from URL to URL, so the branch predictor keeps guessing wrong. The file-name check also re-reads path bytes that were only just written. I want these hot paths to run without length-dependent branches for short URLs, while the normalised URLs and fingerprints stay exactly the same as today, since stored fingerprints must still match.

Today CopyComponent reserves the source length plus kBlockSlack and calls CopyBytes, whose cost and control flow depend on the count. NormalizePath's lastSlash scan in CopyPath branches on whether each block holds a slash, which is close to a coin toss on real paths. IsDefaultDocument switches on the name length and memcmps against literals. Gathered builds the site text with SchemePart, which branches on http, then calls Fingerprint on a buffer whose length varies. None of this is wrong, but on short URLs the time goes into mispredictions rather than work.

For copying, I can give every component at least 64 + kBlockSlack of room, so anything under 64 bytes goes through CopyShort in one fixed step; longer ones keep CopyBytes. For the last slash, I OR the mask with 1 so __builtin_clz is always defined and then select with a conditional, so the compiler can emit a cmov. The query assertion in NormalizeQuery can be folded into one OR-and-compare test that still requires a final NUL and, when the query is longer than one byte, a leading '?'.

The default-document check is where most care is needed. With SSE2, I load sixteen bytes at the file name, fold 'A'–'Z' to lower case with InRange, and compare against each document padded to sixteen bytes, masking the bytes plus the NUL via a per-document need mask built at compile time. Including the NUL in the mask is what replaces the length test: "index.htm" must not match "index.html". The load is only allowed when sixteen bytes are readable, so the caller passes capacity − at ≥ 16; otherwise a scalar loop compares lengths with strlen and bytes through AsciiLower. Both branches are case-insensitive, which they must be because of the next point. One thing still needs a look: if levels below the full one leave the path in its original case, a mixed-case "Index.html" would now be dropped there when it was not before, and I have to confirm which levels lower the path and decide what is wanted before relying on this.

The stall: DropDefaultDocuments reads the file name right after NormalizePath stored it, and a sixteen-byte load straddling those narrower stores waits for them. If no segment changed, dst's path is byte for byte the source's, possibly lowered, so the first look can read source->u_path at the same offset instead. NormalizePath therefore reports through an out parameter whether work rebuilt anything, and Normalize passes the source path only when it did not. Later iterations of the loop read dst's path, since by then it has been cut.

For Gathered, kSitePrefixes holds "scheme://" (empty for http) padded to sixteen bytes, computed at compile time, with a static_assert tying the table to SCHEME_NUM. When the total is below kFingerprintWindow, I place the text at the end of a zeroed 64-byte window, put 0x80 just before it, and call FingerprintWindow, which promises the same value as Fingerprint of the text. The window is twice the size because the whole-block copies of prefix, host, port, path and query overrun past the text's end; only the first half has to be zeroed. total is below 64, so out[-1] stays in bounds even for the longest text. The kGather and piecewise paths stay for longer texts.

Tests should pin that FingerprintWindow equals the byte path for every n below the window size, with all-ones and random bytes, that Gathered gives the same fingerprints for texts just below, at and above 64 bytes, and that default-document dropping agrees between the SSE2 and scalar paths, including names near the end of a short buffer, "index.htm" against "index.html", mixed case, and paths that were rebuilt versus untouched.